Many settings in the preset record are small numeric codes whose meaning lives only in a trailing comment. Examples are the crop mode (fixed margins or automatic trim), the resize mode and size limits, the canvas mode, the overlay kind and alignments, the sort key, the file date source, the output format and the colour depth. Code that reads or writes them compares against bare numbers like 1 or 2, and tests flip radio buttons by bare index. Such code is easy to get wrong and hard to read. These fields should carry named, type-checked values instead. The stored presets and the UI must behave exactly as before.

Right now the Preset struct holds these choices as std::uint8_t with doc comments. cropMode is "0 fixed margins, 1 automatic trim". resizeMode is "0 pixels, 1 percent". resizeLimits is "1 only shrink, 2 only enlarge, 3 both". canvasMode is "0 fill colour, 1 transparent, 2 extend edges". outputFormat is "0 JPEG, 1 PNG, 2 BMP, 3 JPEG 2000, 4 PDF". Colour depth, sort key, file date source, text align and the overlay alignments work the same way. Every consumer has to remember those tables, and the compiler cannot catch a mode assigned to the wrong field. The tests show the cost: `format->button(1)` carries a "// PNG" comment, and `p.cropMode = 1` means nothing without the header open.

I plan to give each of these fields its own enum class, defined in a shared header under settings that preset.h includes. The enumerators keep the old numeric values, so CropMode::Margins is 0, ResizeMode::Percent is 1, OutputFormat::Png is 1, ResizeLimits::None is 0, and so on. Each default is the enumerator whose value is 0, matching the old `= 0` initialisers. I will keep the enums out of the record's own header because the UI and the pipeline need them too.

I am leaving several fields alone: rotateMode ("0..6"), resizeOption, quality, colorDepthOption and the enabled flags. They are ranges, booleans or options I have not modelled, and changing them would widen the work without a clear naming win. Overlay alignment uses one enum for both the horizontal and the vertical axis, with Start as the zero value, because the two axes share the same codes.

The hard part is the preset field table. The test's sameField visits a variant of pointers-to-member and compares `a.*member == b.*member`. An enum member cannot sit in a variant of uint8_t member pointers. So the field table needs a new alternative, a code member that gets and sets the underlying integer. Every generic consumer of the variant then needs a branch for it: the test comparison with `if constexpr`, probably the load and save code, and the UI binder. Radio groups are bound by field name ("cropMode"), and their button ids are the enum's integer values, so the checked id maps straight back. I will add a small `chosen(group, value)` helper in the page builders so enable or disable logic reads as `chosen(mode, CropMode::Trim)` rather than `checkedId() == 1`. While touching those builders I will replace the bare UI text indices with named text ids, so the page code stops mixing two kinds of magic numbers.

Out-of-range values are the edge case. A preset file can hold a code the enum does not name, such as resizeLimits 3 ("both") or an unknown byte from a newer version. The enum's underlying type must be uint8_t so any stored byte round-trips unchanged through load, the controls and save. The existing "odd values survive the controls" test should keep passing. That test now uses named values for the limits, but I still need to check that unnamed codes are not clamped anywhere along the way.

The tests should pin down several things. The numeric values of every enumerator must equal the old codes, since the file format depends on them. Defaults must stay zero-valued. sameField must compare code members correctly, so a field-by-field diff still flags differences. The console run through the window must still write PNG at 25 percent when the radio buttons are chosen by enum value. The dependent-control cases must still hold: crop margins enabled only in Margins mode, trim sides enabled only in Trim mode, and percent enabled only in Percent mode. The live preview test must produce identical output with named values.